Supplier orders print on the wrong layout. Companies whose setting asks for supplier orders with prices ("V") get the second layout, and everyone else gets the other one. The setting should mean that supplier orders carry prices, and the layout chosen should follow that meaning.

Today printSupplierOrder sets secondLayout when ReadCounterSaveSettings(m_ctx).pedff equals "V". The settings field is meant to say that "V" means supplier orders print with prices and that any other value means quantities only. The second layout is the one without prices, so the test is inverted. It compares the raw string against the field's comment, which says "V" selects the second layout. I add a small pricedSupplierOrders() helper on CounterSaveSettings so the meaning of "V" lives in one place. The print code then asks for the second layout when the order is not priced. This reads better than flipping the comparison to != "V" inline. Other places that read pedff directly probably need a look too, so they agree with the same meaning.

Edge cases: an empty pedff, or any value other than an exact uppercase "V", now counts as not priced and selects the second layout. The "N.Fiscal / Série" line still appears only on the second layout, and only when vNF is non-empty. A test should check that pedff "V" gives the first layout with no N.Fiscal line, even when vNF is set. It should also check that another value gives the second layout, with the N.Fiscal line present exactly when vNF is non-empty.